Opening a huge or non-deck file as a deck currently reads the whole file and tries to parse it, which can take a very long time or run out of memory. Such files should be refused quickly with a clear message that names the file.

Right now TData::LoadDeck opens the file and calls readAll with no size check. It then passes the bytes to ReadDeckContent, and any EDeckFormatError comes out without the file name. A multi-gigabyte file gets fully buffered before the parser even looks at it. I'll check file.size() against kMaxDeckFileSize right after opening, before readAll, and report the limit in MiB using FileErrorText, the same as for the other file errors here. ReadDeckContent enforces the same limit itself, but only after the bytes are already in memory, so the early check in LoadDeck still matters.

I'll wrap the ReadDeckContent call in a catch for EDeckFormatError and rethrow it prefixed with "Cannot read deck file" and the name converted through Utf8ToWin1251, so the message stays in one encoding. This means content can no longer be const. A test should pin down that an oversized file is rejected before any controls are disabled, and that a format error's message contains the file name.